Terminal sessions into a running instance need to know which Docker container backs it, but the runtime interface offers no way to ask. Operators want to open a terminal on an instance. When the controller runs records only, they should get a clear error saying why that is not possible.

The Runtime interface today answers questions about instances and their logs (for example SearchLogs), but nothing maps an instance id to the container that runs it. A terminal feature has to attach to that container, so I am adding a pure virtual ContainerOf(id, container_id) that returns an Error. The alternative the code suggests is letting the terminal handler look the container up itself, and the Service is about to carry a docker::Client pointer. But the naming and tracking of containers belongs to the runtime, so the answer should come from there.

RecordRuntime runs no process, so its version always fails. The message points at "zephd serve --runtime records" so the operator sees the cause. The Docker runtime still has to implement ContainerOf, and it must return an error for an unknown id. Tests should pin down the record-runtime error and, in the Docker runtime, both a known instance and an unknown id.